Text drawn by `centredText` looks jagged when it is shown turned a quarter for the landscape reading. Cairo hints the glyph outlines and metrics for upright pixels. The centred labels should render cleanly at any rotation and should measure the same wherever they fall on the pixel grid.

Right now `centredText` selects Helvetica, sets the size, measures the text with `cairo_text_extents`, and moves so the ink box is centred on (cx, cy). It never sets font options, so it gets whatever the surface defaults to, which is usually hinted outlines and metrics. Hinting snaps stems to the upright pixel grid. When the letters are drawn turned a quarter, that snapping turns into visible jaggedness. The extents used for centring also shift with the grid. The shared font-selection helper elsewhere now sets hint style none and hint metrics off, so this file should match it.

I considered reusing that helper, but it takes a `Font` with its own face, while this function selects a toy face by name with a bold flag. So I set the options locally. I create a fresh options object, set hint style none and metrics off, apply it, and destroy it. Cairo copies the options, so destroying them right after `cairo_set_font_options` is fine. The options must be applied before `cairo_text_extents` so the measurement matches what gets drawn. A test could check that centred text lands symmetrically about cx at any fractional offset.